The install-drive dialog reads drives, folders and drive details from process-wide state: the current drive map and the free host file-system helpers. Tests must swap that global map to stage drives, and a dialog can't be pointed at a particular set of host files. The dialog should work against the host file view it is given, for listing drives, checking folders, creating the new folder and removing the old one, and still accept an injected drive-info lookup. Separately, closing the dialog with the window's close box should behave the same as pressing Cancel.

Today frmInstall reaches for global state in several places. Form_Load fills the drive list from DriveMap::Current(). cmdSave_Click checks the old folder with hostfs::IsDirectory and creates the new one with EnsureDirectory, which is given no host context. OfferRemoval calls hostfs::FoldersOverlap and hostfs::RemoveFolderTree, and both resolve paths through the global map as well; IsRoot inside the removal code even fetches DriveMap::Current() again. The default drive lookup in the header is hostfs::GetDriveInfo, which is global too. So the dialog's view of the drives depends on whatever was last installed process-wide, and the tests have to call DriveMap::SetCurrent to stage one.

I'll have the constructor take a const HostFiles& and keep it as files_, placed right after host_. Every lookup then goes through it: files_.Drives() for the list, files_.IsDirectory, EnsureDirectory(files_, ...), and the overlap and removal helpers with files_ passed first. The helpers take the same parameter, and IsRoot is handed files.Drives() rather than looking the map up itself. I could keep the global and just wrap it, but then tests would still share mutable process state. Passing the files object through lets one dialog be tied to one view.

The drive-info lookup is still injectable, because the tests override the drive type per letter. The default can't name files_ in the header, so it becomes an empty function. In the initializer list, an empty drive_info falls back to a lambda that calls files.GetDriveInfo. That lambda captures the constructor parameter, which is a reference, so it refers to the caller's object and not to a temporary. Like the two strings, that object has to outlive the dialog, and the header comment should say so. One consequence is worth noticing: the dialog holds a reference and doesn't copy the map. If the caller assigns a new HostFiles into the same object between showings, the next Form_Load sees the new drives. ShownAgainTheDialogStartsAfresh depends on exactly that when it maps G: between two ShowModal calls.

Nothing in the constructor handles the close box today, so closing the window that way probably skips whatever cmdCancel_Click does. I'll wire OnCloseBox to cmdCancel_Click so both exits leave the dialog the same way.

Other callers have to change too. Everything that constructs frmInstall must now pass a HostFiles. The doctor checks and the Point discovery are moving to a passed-in files object in the same way, and any other caller of FoldersOverlap, RemoveFolderTree or EnsureDirectory needs a look. In the tests, DriveMap::SetCurrent becomes an assignment to sandbox_.Files(), and Lookup builds on sandbox_.Files().GetDriveInfo. The tests should pin down four things. Accepted drives get their folder and it exists through the given files object. A drive mapped between showings appears without rebuilding the dialog. The old folder is kept when another letter or a link makes it overlap the new one. Closing through the close box leaves install_dir_ and custom_install_dir_ as Cancel would.